Pressing Ctrl+Z (or Ctrl+Y) while the keyboard is doing a full read, a reset or a preset load can go wrong. The read puts the keyboard's own value back on the panel before the undo's write has collected its words, so the undo is lost or garbled. Undo and redo should wait until the link is idle, and the status line should say why nothing happened.

Today `EditHistory::canUndo` and `canRedo` refuse only when there is no link, the keyboard is gone, a change still waits for confirmation (`isWaiting`), or there is no step. A running read, reset or preset load does not count. When it finishes it overwrites the words the replay was about to write. So I want a third condition: the link is busy. That means `isTransferBusy()` or a nonzero `pendingTransferCount()` on the link. I'll expose it as a public query so the UI can report it. I'm refusing the step rather than queueing it, to keep the one-at-a-time rule simple. In `MainContent`, undo and redo already show "Waiting for the keyboard to confirm the last change" when a step is waiting. I'll move that into one helper that picks the message: waiting first, then busy ("Waiting for the keyboard to finish reading or writing"). It stays silent when there is no step.

The test sets a timing to 110 and starts a full read. It then expects `undo()` to fail with the busy message. After the read settles, both the keyboard word and the slider should still read 110. Once idle, the undo should succeed and restore 60 on the keyboard and the panel, with no message boxes.